The lap traces can only be built from run 1. Samples, the channel table, the sample rate, the header and the per-row filter and band settings are all read from run 1 and the shared channel state. We need to draw a lap from another loaded run, for example a comparison run, with its traces converted from that run's own data. Each trace should keep its own extremes and sit in its band by a fixed range. Today there is no way to take such a lap through the trace pipeline.

Right now gatherLapColumns copies the lap's rows straight out of core::run1's sample matrix. The trace conversion helpers read run1's linTable, core::sampleRate and channels::channelState for the filter order, filter frequency and strip band of each row. computeLapDistance always writes into lapDist. A TraceTarget carries only the physical output pointers and the compare stage. The gap is that run 1 is hard-wired at every one of these points, so a second run's lap cannot pass through the same code.

I don't want to thread a run parameter through every helper. Instead I'll hang an optional TraceSource off TraceTarget. It holds the run plus per-trace filter order, filter frequency, band and scaleMax/scaleMin, and a null source keeps today's behaviour. Inside a pass, a scope object installs the source. Accessors such as run(), lin(), rate(), filterOrder(), filterFreq() and bandOf() then fall back to run 1 when no source is set. gatherLapColumns gets an overload taking a core::Run, and the column copy indexes that run's sampleMatrix directly instead of going through run1.sample. computeLapDistance gets an optional output pointer so the other run's distance doesn't overwrite lapDist. The lean-angle choice deliberately stays run 1's, keyed on trace 13's name, and the header comment says so.

There are edge cases. A run that was never allocated must still read as zeros, because the check for an empty sample matrix now applies to whichever run is passed. The filter delay now depends on the source's rate, so an invalid order, a non-positive cutoff, or a cutoff at or above half the rate must yield no delay. Callers building comparisons will need to fill TraceSource themselves.

Tests should pin a few things. A lap gathered from a second run should read that run's samples. Run 1's path should stay unchanged with no source. The source should be cleared after a pass.